The last-values file is still written with a blocking atomic write on every save. It should share the station's grouped flush instead, so that it no longer stalls the station thread. Because it is a whole-file replacement and not an event append, it must not inflate the count of event appends.

Today ThreadFlush::after_flush stats the file to find its device, queues the callback under that dev_t, bumps appends_ and schedules a flush. That single entry point assumes every caller appended an event. ChannelTable::save_last_values wants to write a temp file unflushed, wait for a shared flush, then rename it into place. If it went through after_flush, each save would be counted as an event append, which is wrong. I am putting the stat, queue and schedule steps into a private wait_for_flush. after_flush then increments appends_ and calls it, and a new after_file_flush calls it without counting. The order changes slightly, since appends_ now rises before the push, but it still happens on the station thread before schedule().

The EventFlushGroup interface needs the new pure virtual, so every implementer, including test fakes, must add it. In the channel table, a failed flush or a failed rename should unlink the temp file and log, guarded by a weak_ptr in case the table is gone. Tests should check that a file flush leaves the append count alone and that a held flush delays the rename.